The test support code quotes text for sh command lines in several places, each with its own copy of the rule. The tmux harness has a private helper. The output-faults test has another under a different name. The republishing test builds its command by gluing single quotes around paths by hand, which breaks on any path that holds a quote. A single shared way to make any text one sh word is wanted, available to every test and used throughout, so the quoting rule lives in one place and paths with unusual characters keep working.

In the tmux session file there is an anonymous-namespace quoted() that wraps text in single quotes and turns each embedded quote into the close-quote, escaped-quote, reopen sequence. It is used to build the run.sh script (the cd, the stty snapshots, the pid file and the program path), the nested `sh run.sh` passed to tmux new-session, send_key, and the tty path in stty_now. The output-faults test carries the same logic as shell_word, and the republishing test's publish() uses bare '...' concatenation, which does not handle a quote inside the path.

I'll put a shell_quoted(std::string_view) into the shared test utilities beside byte_string and program_in_build, with a header comment saying it gives `text` as one word of a sh command line, whatever it holds. Taking a string_view lets callers pass std::string or literals without copies. I'm reusing the exact quoting rule already in use here rather than inventing a backslash-escaping variant. The single-quote form is simple and complete for sh, because nothing inside single quotes is special except the quote itself.

In this file I delete the local quoted() and call shell_quoted at every former call site. The nested case in new-session keeps working, since the inner quoted word is quoted again as a whole. The output-faults test keeps its path-taking quoted() overload but routes it through shell_quoted, and its unshare line uses shell_quoted directly. publish() gets rebuilt from shell_quoted pieces. In the same test, entries_in can give way to names_in(...).size() if that helper already exists in the utilities, which still needs a check.

Behaviour of the tmux harness should not change at all, so the existing tmux-driven tests are the main check. A small unit test of shell_quoted should also pin down three things: plain text comes back wrapped in single quotes, an empty string becomes '' rather than nothing, and text holding a single quote round-trips through `sh -c 'printf %s …'`.